Some controls on the renamer form look wrong. The banner title is not large. The description and title labels are not bold. The hint text is not grey. The leading-zeros digit count is not centred. The status bar text is not the small size it should be. The form should show these styles so it reads the way it was designed. A load test should check them so they do not slip back.

The existing FormLoad test only checks geometry. It makes sure the three check boxes and the Label3 hint are drawn whole, that the hint ends above lblNumLeadingZeros, and that the six replacement rows line up inside their frame. Nothing checks fonts, colours or alignment, so the form probably builds these controls with default styling. I need to give Label1[2] a 19.5-point bold font as the banner title and make Label1[0] bold. Label3's WindowText palette colour should be QColor(64, 64, 64). lblNumLeadingZeros should be centred with Qt::AlignCenter, and StatusBar1 should use 8.25 points. The form's setup code still needs a look to find where each control is built, so each style is set there once. Setting a larger font on Label1[2] can change how tall it wants to be, so the existing geometry checks have to keep passing.

For the test, I extend the current FormLoad case rather than adding a new one, and I rename it to cover styling as well as layout. It pins the exact values: point size 19.5 for the title, bold on both labels, the exact grey RGB on the hint, exact AlignCenter, and 8.25 for the status bar. I compare pointSizeF rather than pointSize, because the fractional sizes would round away in an integer comparison.